When a source file contains its own #line directives, the parser's preprocessed text numbers the lines after them wrongly: a #line inside a skipped #if group is still counted, and a #line that names a macro cannot be followed at all. Line numbers should instead match what the preprocessor actually did, so that directive and symbol positions stay correct.

Today the marking step takes a source's #line literally. It numbers the following lines from the written value even when the directive sits in an #if 0 group. It cannot resolve a value given by a macro such as #line LN. The real numbers are only known after the preprocessor runs, so I want the preprocessor to report them. After each #line I place a probe that expands __LINE__ and read the values back by index. A probe that is missing or buried in other text, for example inside a macro's arguments, counts as not acted on. If no numbers are available, I restore no line after a #line rather than guess. The old literal case moves into a new test alongside the skipped-group, macro and unknown cases.

Getting those values probably needs the parser to ask the preprocessor for extra output. So every parse gains a "-2" option right after the fixed leading arguments, ahead of the -D and -I options. In PreprocessedTextOfTheTree I raise the minimum argument count to four and pin args[3] to "-2". In SymbolsOfTheTree, where args[2] used to be the first -D or -I, I now expect args[2] to be "-2". That slot shows that a symbols parse still carries no mode option.